When a player is destroyed before the GTK main loop has run, the notice about its first decoded picture may still be queued for the window's thread. That notice must then be dropped rather than acted on. Acting on it touches a player that no longer exists and can crash the application.

The sink gets frames on GStreamer's threads and posts a word about the first picture to the window's thread, which handles it only when the GTK loop runs. If the player is reset while the loop is idle, that queued callback probably still holds a raw pointer to the player and follows it after destruction. Checking the player only inside the callback is not enough, because the object is already gone by then. The callback needs a liveness token, such as a weak reference or a shared "alive" flag that the destructor clears, or the pending source must be cancelled when the player is destroyed. I still need to look at how the posting code captures the player and pick whichever fits.

The test plays "/stream.ts" and sleeps three seconds without pumping GTK, so the first-picture word is queued. It then resets the player and pumps GTK for 300ms. It checks that no picture was counted and that nothing crashes.